When the program halts on a device error, the only trace of why is the log line, and the screen saver runs with logging off. The program just ends, and nobody learns the reason. A halt should hand its reason to a replaceable reporter, even when logging is off. On Windows the reason should go to the debugger's output.

Today CheckResult builds the message from Msg and D3DErrorName(Code) inline, passes it to WriteLog, and then, if HaltOnErrorFlag is set, calls HaltProgram() with no argument. The text is lost once it is written, and with logging off nothing records it at all. I'll build the line once. Then WriteLog and HaltProgram(line) both get the same wording. HaltProgram calls a reporter, if one is installed, before the hook or the exit. The reporter is an empty std::function by default, with a setter that returns the previous one, like SetHaltHook. I don't reuse the hook for this, because tests replace it to stop the exit. A separate reporter keeps the "why" apart from the "how it ends". Why defaults to empty, so other callers of HaltProgram probably still compile. WinMain still needs to install a reporter that writes to the debugger's output.

The test sets only dgoHaltOnError, so no log is written, and checks three things. The reporter gets exactly the log wording. It runs before the halt, so Halts_ is still 0 inside it. A CheckResult without halting reports nothing. Afterwards it puts the previous reporter back.